When the fresh settings give a text value that ends in a carriage return (for example a line like "Proxy=a" followed by "\r\r\n"), merging writes that CR into the user's file. Read back, the CR merges into the line ending, so each save changes the line again. A merge should settle: writing the result a second time must leave the line exactly as the first write did. CRs and NULs inside the user's lines must stay untouched.

Today MergeGameIniText takes each fresh setting's text, splits it at the equals sign into key and value, and places the value into the matching user line. If no line matches, it appends setting.text plus setting.end. The line reader probably counts only the final "\r\n" or "\n" as the ending, so "Proxy=a\r\r\n" becomes text "Proxy=a\r". The stray CR then lands in the user's line. On the next read, that CR is taken as part of the ending, which differs from what was written, and the next write drops a CR or adds one. For a text key such as Proxy, the value replaces the rest of the line, so the CR goes straight into the output.

I will trim every trailing CR from the value before it is used. The append path must build its line from key plus the trimmed value plus setting.end instead of reusing setting.text, or an added key would still carry the CR. I do not touch CRs earlier in a line. "A=7\rB=8\n" is one user line, so A's number is rewritten in place and B is still appended. NULs likewise belong to the user.

The tests should cover several cases:
- a user line ending in "\n" and one with no ending at all
- an appended key, which should get "\r\n"
- an empty text value on "ProxyPort= ", where the odd bytes that follow must survive
- embedded CRs and NULs after a numeric value, which must stay in place

Building those inputs needs std::string literals so the embedded NULs are kept.